An installed ovdesk cannot find its helper program ovdesk-mdbread unless the helper sits right beside it. The standard install layout puts the program in bin/ and the helper in libexec/ovdesk/, under whatever prefix is used. There is also a risk: an installed copy can quietly fall back on a helper left in a build folder. The installed program should locate its own helper from wherever it is installed, and only programs that run from the build tree should ever use the build tree's helper.

Today findHelper first honours OVDESK_MDBREAD. If that is unset, it resolves /proc/self/exe and looks for kHelperName in the same folder. If that fails, it uses OVDESK_MDBREAD_BUILD_PATH whenever that is defined and executable, and it does so without checking where the running program lives. For an installed bin/ovdesk the sibling check misses, because the helper is in libexec/ovdesk. The code then either finds nothing or picks up whatever build folder still exists on the machine. I want a relative path, OVDESK_MDBREAD_INSTALLED, supplied by the build system as something like "../libexec/ovdesk/ovdesk-mdbread". It gets joined to the executable's folder and passed through lexically_normal. I could hard-code an absolute install path instead, but a relative one keeps a relocated prefix working.

The build-path fallback stays, but only for executables under OVDESK_BUILD_DIR. I compare a prefix of the exe path against weakly_canonical(OVDESK_BUILD_DIR) plus a trailing "/", so that a sibling folder such as build2 does not match. If read_symlink fails I now return empty early, and neither fallback is tried. The CMake side still has to define both macros. Tests should check three things: a test binary inside the build tree finds the build helper; a binary copied outside it does not; and an install into a temporary prefix finds the helper in libexec.